When a technician records the mass intervention for a request's items, the window freezes while every update, photos included, is written. If some items fail partway through, running the same update again can store twice the ones that already went through. I want the mass registration to keep the application responsive and to report, item by item, what was stored and what was refused. A repeat must skip items already stored. The work must also finish even if the screen closes.

Today the provider offers per-item operations such as `asignarTecnicos`, plus a private `_sincronizar(const QString& equipoId)` that runs one push pass and reloads a single item. The screen's mass flow calls into the service item by item while marked busy, so the Base64 of every photo and each transaction run on the event loop. After each item it probably triggers its own push and its own `cambiado`. Nothing ties a retry to an earlier attempt, so a repeated run registers the same entry again.

I'll add a coroutine `registrarVarios` on the provider, not on the screen, so the work belongs to the holder and outlives the dialog. Payloads are prepared on the thread pool through the service's static `preparar`, which touches nothing shared. They are then stored in order, in batches of one transaction each, with a turn of the event loop between batches. Because the coroutine resumes later, the database pointer has to be held as a `QPointer`. It returns one `std::exception_ptr` per update: empty when stored, now or before, otherwise that update's refusal or failure. A failed commit marks its batch and everything after it with that error. Each update carries an `entradaId`, made when absent. An id the item's document already holds means the update was stored before and is skipped. At the end, `_sincronizar` takes a list of ids, and a new `_recargarLocales` rereads documents, the count and errors once and emits `cambiado` once.

A test should check that batched storage leaves the same payloads as storing one at a time, ids aside. It should check that a refusal stays confined to its own item and that a zero-interval timer keeps firing throughout.